When a sideband pair in an "unlock" run has zero power, every pair that follows it comes out as NaN. The input beam gets rescaled by dividing by the square root of the previous pair's power, and that power is zero. A zero-power pair should not affect later pairs. Their fields should match a run in which the earlier pair had light.

In pemlotot, each pair with a non-zero frequency rescales the input beam on its opening component. The beam goes from the previous component's power pin to the new power, with z = (z / sqrt(pin)) * sqrt(power). pin starts at init::p0 and then takes each pair's power. A pair of power 0 scales ein to zero and sets pin to 0. The next opening component then divides zero by zero, and the NaNs spread into that pair's rec and df results and into everything after. Rescaling cannot recover a beam that has been zeroed. So I will keep a copy of the beam as it arrives, ein_carrier, which sits at init::p0. When pin is zero, the pair rebuilds from that copy scaled by sqrt(power)/sqrt(p0). Nonzero pin keeps the existing path, so normal runs are unchanged. This assumes init::p0 is nonzero. That case would still need a look.

The test runs "unlock" twice on a 1×1 grid with fm and fm2 set. The first run sets pbl to 0.25, the second sets it to 0, and the beam is reset before each. It asserts that the lsb2 and usb2 rec and df fields are all finite. It also checks that the relative powers of the second pair match between the two runs, within 1e-9 times the first run's leading value, which must be positive.